Several source and test files have drifted from the project's formatting style. The continuation lines of the CreateScene declarations and definitions are over-indented and do not line up under the opening parenthesis. A few statements run past the line-length limit, while others are wrapped that would fit on one line. I want the files reformatted to the house style, with no change in behaviour, so that the formatter check is clean and later diffs stay small.

In this file, both CreateScene overloads have their second parameter line pushed several columns beyond the open parenthesis. A formatter would align it directly under the first parameter. The last statement of UpdateScene puts the cameraRunning check and the UpdateCamera call on a single line that is probably over the column limit. The matching header declarations share the same misalignment. Other files have the opposite problem or the same one: in Measure and in one ASSERT_EQ, short statements are wrapped needlessly. In UpdateCamera and in a camera test, lines run too long. All of this looks like output the formatter would correct, so I plan to apply the project's formatting and not hand-edit to some other taste. That way the whole set ends up consistent with what the check expects.

The work is whitespace only. No token changes, and no argument order, condition or default seed changes. The braceless if around UpdateCamera keeps a single-statement body when it is split across two lines. The existing tests, such as the CreateScene generation table and camera orbit tests, should pass unchanged. A formatter dry run reporting no remaining differences is the real check.